The same check for whether a resolved path stays inside a folder appears in three places: package collection, local path resolution and reading a file at pack time. Each has its own copy of the comparison. It should be one shared rule, so the three places cannot drift apart and always agree on what "inside the package" means.

Today this file has a local IsBelow that takes the path relative to c.root with lexically_relative. It returns false when the result is empty, is ".", or starts with "..". ResolveLocalPath and ReadAt write the same condition inline, in negated form. The rule is subtle. The folder itself does not count as below it, and an empty result means the two paths cannot be compared, for example across drives. Three hand-kept copies of that are a risk. I'll put one inline LiesBelow in the platform header next to FinalPath and FinalPathOf, with a comment that both arguments are expected as FinalPath gives them. Then I delete IsBelow and call platform::LiesBelow from all three places. I want the header and not a shared helper file because the comparison only makes sense on final paths.

The callers keep their own guards for empty paths before calling it. Behaviour should not change. A test should pin down four cases: a child is below, the folder itself is not, a sibling whose name starts with the folder's name is not, and an unrelated root is not.